The two sides of the web process channel each carry their own private copy of the same whole-write and whole-read loops for the socket. Keep one copy beside the wire message definitions, so both ends share a single implementation of how a message is pushed and pulled and cannot drift apart.

Today two source files each define identical write_all and read_all in their own scope. One is an anonymous namespace that also holds Connection. The other sits beside Road and answer. write_all loops over send with MSG_NOSIGNAL, retries on EINTR and stops with false on any other error or a zero return. read_all does the same with read, so a clean EOF also gives false. Both ends already pull in the wire header that defines ReplyHead and the request layout, and they bring its names in with using namespace gtk::wire. That makes the header the natural single home. A separate new utility file would add one more include for no gain.

In a header the functions have to be inline, or two translation units that both include it break the one-definition rule. The header then needs sys/socket.h, unistd.h, cerrno, cstddef and cstdint. Both callers drop their local copies. I should check that no other local or global helper with the same name causes ambiguity through the using-directive. A test worth having pushes a ReplyHead through a socketpair in pieces and checks it arrives whole, and checks that closing the peer makes read_all return false.